Installing custom files from an archive has two problems. Files that are included from a subdirectory are looked up in the archive under the wrong member name. Extraction can also skip or re-ask about a destination file that the overwrite rule has already accepted. Both break installs from disk sets.

When no explicit archive name is set, ArchiveName() currently returns the bare fileName_. The archive stores members under a key built from the include directory and the file name, which is what ArchiveKeyOf(includeFromDir, fileName) computes. So any file whose includeFromDir_ is non-empty probably fails to match its member. The fix is to fall back to ArchiveKeyOf(includeFromDir_, fileName_) and not to fileName_. An explicit archiveName_ still wins. A test should cover a file with an include dir and no archive name, and check the member name used for lookup.

In InstallFromArchive, the comment already says the overwrite rule is applied before ReplaceFile and the destination is not deleted there. Passing overwriteMode_ to the compressor evaluates that rule a second time, and a prompt or skip mode would refuse a file we already decided to write. The compressor should be told owAlways. A test with a prompt or never-overwrite mode, where the user approves replacement, should confirm the file is actually written.